Scripts can hand the physics bindings values that trip Box2D's own assertions and end the whole process. Examples are a box so small that its area assertion fires, or a small box far from its body's origin whose inertia about the centre of mass rounds to zero. The same goes for NaN or infinite positions, forces, sizes and time steps, and for joint definitions with bad numbers or the same body twice. These should come back as ordinary script errors instead of aborts. The mass refusals should sit exactly at Box2D's edge, so they neither kill the process nor reject shapes Box2D would accept.

Today the bindings check only a few argument problems before calling into Box2D. They catch a null pointer, a null vector, another world's object, and a polygon shape with fewer than three vertices through check_shape. Everything else passes straight through. CreateFixture computes the polygon's mass and asserts on the area and on m_I > 0. SetTransform, ApplyForce, SetAsBox and Step accept whatever floats arrive. CreateJoint compares def->type as an enum even though scripts write it as a plain 32-bit integer. Any of these can either abort inside Box2D or quietly put NaN into a world.

I want the value checks in one place that both the global functions and b2World_wrap include. That means moving check_shape into it and adding finite, not-negative, spring, body-def, fixture-def and fixture-mass checks. The fixture-mass check is the delicate one. I could guess at a minimum size or a maximum offset, but any threshold I pick would either let through cases that still abort or refuse valid ones. The check has to mirror Box2D's own computation so that its refusals coincide with what the assertions would kill the process on. It runs before CreateFixture in both CreateFixture1 and CreateFixture2, and only for dynamic-style mass, with the body and density it will actually get. CreateJoint also reads the type through memcpy into an int32_t, which is safer than loading an out-of-range enum. It refuses the same body as bodyA and bodyB, and it checks spring stiffness and damping after conversion.

The interesting edge cases are right at the boundary, where float rounding decides the outcome. The far-offset case is tricky because the inertia about the origin minus mass times the squared centre distance cancels catastrophically, so a tiny box only some distance out can already reach zero or go negative. My check has to do the same arithmetic in the same order, or it will disagree by a ULP.

The test should pin exactly that. It binary-searches on the float bit pattern between two bounds to find the neighbouring floats where fixture_refused flips. It then shows with a death test that the first refused value really aborts in Box2D, with "area" for the small box and "m_I > 0" for the far one, and that the last kept value creates a fixture. For the far case it also checks that the body ends up with positive inertia. The death test needs the threadsafe style because it builds a world first. The small-box search runs from 1e-5 to 1.0 in half-extent, and the offset search from 1.0 to 1e5. edge_of expects that the two ends actually differ, so a check that never refuses fails loudly, though it still returns a meaningless pair.

The header comments on b2World_wrap and on the global functions need updating to say that the values Box2D would assert on, and numbers that would put a NaN into a world, are now script errors. The check_shape declaration moves out of that header.